The distortion diagram's x axis holds power in microwatts, but the diagram's scroll bars only understand hertz. On a log axis they walk the frequency stop table and keep to the frequency limits, so a power axis cannot be scrolled sensibly. Scrolling should step along 1-2-5 values of any decade and go up to two billion microwatts.

Today ScrollHighFreq and ScrollLowFreq move a log axis along the fixed frequency stop table and hold the ends to the frequency limits. That suits hertz but not microwatts, which cover far more decades. I'll declare a parallel pair, ScrollHighValue and ScrollLowValue, with the same signature rather than adding a flag to the frequency functions, so existing callers stay untouched. On a log axis they go to the next 1-2-5 value below or above the current end. On a linear axis they move by a tenth of the span, or by one when the span is under ten.

The edge cases: values are clamped to 1 ... 2,000,000,000, and the sum is computed in 64 bits so it cannot overflow. The high end must stay above xmin and the low end below xmax, otherwise the old value stays. Codes that don't move a value leave it unchanged. The tests should cover the range end, a move that would cross the other end, the lower limit of 1, the linear tenth step and a page code. The diagram code then has to call these functions whenever the axis is in watts.